Betting on a loaded prebet code credits the wrong bets. Today, once a counter loads a code, the next bet is recorded as that code's bet even when it contains selections the customer never put in the code. The rule should be that a bet counts as the code's only when every selection on it came from the code. Leaving some of the code's selections off is fine, for example a match that has since started. Separately, expired codes, their selections and their load records stay in the tables for ever. They should be cleared out when the next code is made, so the tables don't grow without bound.

The current test builds a code with a single pick on the first match, loads it, and then places a bet on the first and second matches. It expects that bet to carry the code in PREBETCODE. That pins the behaviour I want to remove: the server probably only checks that a load is pending for the counter and that some overlap exists, so any bet following a load becomes the code's bet. A selection added from elsewhere means the customer built a different bet at the counter, and crediting it to the code inflates whatever the code's attribution feeds.

The rule I want is subset, not equality. The code now holds the first and second matches, and a third event is the outsider. After a load, a bet on the first match plus the outsider must be the counter's own, with a PREBETCODE different from the code. I considered requiring the bet to match the code exactly, but a match in the code may have kicked off between making the code and placing the bet. The counter then has to drop it, and that bet is still the customer's. So after the mixed bet, a bet on the first match alone must still be credited to the code. This also shows that the mixed bet did not use up the pending load. A further bet on the first match, with no new load, must get a fresh code. Reloading and placing the whole slip must credit the code again. I am renaming the test to say it is about the bet's selections.

Expiry is the second part. Unknown, malformed and expired codes already answer an empty list, so expired rows are dead weight. I would rather not run a separate sweeper thread. Deleting expired rows when a new code is written keeps the work on a path that already writes these tables. The deletion has to reach prebet_selections and prebet_loads for the expired codes as well as prebet_codes, probably in the same transaction so that nothing is left orphaned. Loads must go before their codes if there are foreign keys; that still needs checking.

The new test uses the fixed clock. It makes a two-selection code and loads it, so a load row exists. At 90 minutes it makes a second code, and at 150 minutes a third. With codes lasting two hours in this setup, the first code has expired by then and the second has not. The boundary matters: only codes past their expiry may go, never the one made 60 minutes earlier. The test checks that the remaining codes are exactly the two live ones. Code values are random, so I compare them sorted with min and max. It also checks that no selections remain for the old code and that the loads table is empty.

I also check that making the fresh code still succeeds, with a non-empty result, so the cleanup cannot break code creation.